The Firebird-backed replication tests each build their own side connection for setting up data and reading it back. One test file defines a private Probe class, and the updater test opens an ad hoc connection inside select(). This duplicated setup drifts apart over time. Every test should use one shared connection helper instead, so setup and readback behave the same everywhere.

Right now Probe lives inside the direct-connection test source. It opens a QFIREBIRD connection under a serial-numbered name with charset WIN1251. It offers exec, which runs the statements in one transaction and commits. It offers hold, which keeps the transaction open until rollback, and rows, which formats results as "col|col|..." with NULL shown as "NULL" and a failure as an "error:" row. The updater test copies the same connection setup. I'm moving this behaviour into a shared FbConnection class that takes an FbTestDb, with the same exec/hold/rollback/rows/value surface. That way the updater's select() collapses to FbConnection(db).rows(sql).

The step-operations test only refers to the type by name. So its Undo helper and rowsOf switch from Probe& to FbConnection&, with no change in behaviour. The other suites need the same rename in their loops, holders and locals, and the includes add the shared header and drop the relative part of the replsqltest path. The updater's old select() reported a failed open as an "error:" row. I should check whether FbConnection::rows does the same when the connection never opens, probably by adding that case. The existing suites passing unchanged is the main check.